The picture-reading tests trust ImageMagick to write their TGA samples, and ImageMagick 6 writes its rows from the top under a header that says they run from the bottom. Those samples therefore cannot show whether rows are placed correctly, and top-down TGAs are never tested at all. Separately, 16-bit BMPs come in slightly dim: their lightest level lands a few steps below white, which is not how other readers show them. I want TGA reading checked for both row orders, plain and run-length, and 16-bit BMPs (5-5-5, 5-6-5, 4-4-4) to reach full white.

At the moment the fixture setup writes `sample.tga` and `sample-rle.tga` through `magickWrite`, the second with `Magick::RLECompression`. The data rows "tga" and "tga, run-length" then compare what `platform::readPicture` returns against `sample` at tolerance -1. That only works if ImageMagick's TGA writer is a fair judge, and it isn't. Its header and its pixel order disagree, so a test can pass while the reader gets row order wrong, or fail when the reader is right. No top-down file is ever produced either, so the origin bit in the descriptor byte is exercised in one direction only.

I'll stop using ImageMagick for TGA and build the bytes myself with `testsupport::handMadeTga(picture, bottomUp, runLength)`. The sips and colour-export tests use the same helper, so every suite judges TGA against one known-correct writer instead of each trusting its own. Two nested loops over `bottomUp` and `runLength` give four files named `sample-bottom-up.tga`, `sample-top-down.tga` and their `-rle` variants, written with `writeFile`. Each gets its own data row against `sample` at tolerance -1. Keeping all four combinations matters because run-length packets and row order interact. A reader that flips rows after decoding packets, or decodes packets per row, can be right in one pairing and wrong in another.

The BMP problem is a level-widening issue. A 5-bit channel with every bit set is 31. Scaling it to 8 bits with a plain shift gives 248, a few levels short of white. Other readers repeat the high bits into the low ones, which gives 255 for 31. The same holds for 6-bit green and 4-bit channels. I want a test that fails on the shift approach and passes on bit replication. A tolerance-based comparison would hide the difference, so it has to be an exact pixel check against the expected look.

For that I'll use `testsupport::bmp16Bits(masks)`. It returns a `Bmp16` with the file bytes and the look other readers give it. The test writes the bytes to `sixteen.bmp` under the fixtures, reads it with `platform::readPicture`, reports the reason on failure through `QVERIFY2`, and compares with `verifySamePixels`. The data rows are: no masks at all, meaning the default 5-5-5 with no bitfields; explicit 5-5-5 bitfields; 5-6-5; and 4-4-4. The default case and the explicit 5-5-5 case have to stay separate, because a reader may take different paths for plain and bitfield headers. The 4-4-4 case catches code that assumes channels of at least five bits.

The reader itself still needs a look to see where 16-bit BMPs are widened and to make it replicate high bits for any mask width. The colour-export and sips suites are getting matching fixtures, so their expectations should line up with the same looks.